This file carries its own private UTF-8 validator. It rejects overlong forms, surrogates and code points past U+10FFFF. Any other place that needs the same check has to copy it or write one of its own, and the copies can drift apart. The file should use one shared definition of well-formed UTF-8 from the base library, so that every caller judges text the same way.

Today ValidUtf8 sits in the anonymous namespace of oa::nowindow. It walks the string byte by byte and takes bytes below 0x80 as they are. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes of 2-, 3- and 4-byte sequences and rejects every other lead byte. It also rejects a truncated tail, a continuation byte that does not match 10xxxxxx, an overlong 3- or 4-byte form, a value above 0x10FFFF, and the surrogate range D800–DFFF. Other code in the project is being moved onto shared helpers in the same way, for example DaysFromCivil through base/date.h. So I want the single base/utf8.h, not a second private copy. I am including that header here and dropping the local function.

I still need to check that base/utf8.h offers a check with exactly these rules and find its name. Then the callers in this file, probably the code that strips kByteOrderMark and folds text, have to call it under that name. A test should pin the edges: C0/C1 and F5 leads, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a cut-off tail, and valid text with a BOM.